In a multi-session event, scoring one session through the board score screen hides the other session's boards from the ranking. So the standings shown at the end of a session can differ from what the standings command gives for that same round afterwards. Standings at a session's last round should be the same however they are produced. The demonstration of a twelve-team, six-round, twelve-board event should show this and guard it.

Today, narrowing a multi-session event to one session rewrites the open event's record in memory. After SetSession to session 2, the slot's event reports NumComponents of 2, listing components 3 and 4, and only the saved files keep the full list of four. The score screen calls SetSession when it opens on a multi-session event. Anything that ranks from the in-memory record while that screen is open therefore sees only the current session's components. That is why the standings the demo prints can disagree with a later standings run. I want narrowing to become a view on the open event: setSession plus sessionComponents listing the session's components, with the record keeping all four. A save from the narrowed state then cannot truncate anything either. This means ScoreEntry and the other callers move from the World handle to the open event, the context and the standings, and their tests have to follow.

The test runs the demo with 12 teams, 6 rounds and 12 boards. It checks the "6 rounds of 12 boards in 2 session(s)" banner and takes the slot from the "Event N:" line. It then compares the block after "Standings after round 3" and "round 6" with the standings command for that round. I only compare each session's last round. Within a session, the later command's IMP quotients also count boards from the session's later rounds, so earlier rounds would differ for a legitimate reason.